The benchmark child process still creates a throwaway temporary program folder and passes the live book project to the build. The build now takes a snapshot of the book and an environment with no program folder. The child should build the same way the app does again, so it compiles and still measures a real build.

Today `child` creates a `QTemporaryDir program` only to fill `BuildEnvironment{program.path(), templates}`. It then hands the mutable `BookProject` straight to `BuildEbook`. The build interface has changed in two ways. `BuildEnvironment` no longer has `programFolder`, because a build keeps its volumes in memory and never wrote into that folder. `BuildEbook` now takes a `const BookSnapshot&` and no longer clears the project afterwards. So the temporary directory has no purpose, and the call no longer compiles.

I'll drop the temporary directory and call `BuildEbook(BookSnapshot(book), BuildEnvironment{templates})`. Taking the snapshot happens inside the timed region after `read`, which probably adds a small copy to the build time. That is fair, because the window also pays for that copy. The child does not need `clearForNextBook`, since it builds once and exits. `BuildEbook` is now `[[nodiscard]]`, and `built` is already checked, so nothing changes there. A smoke run of the child should still produce its JAR/JAD output and report timing and peak memory without errors.